When the print margins are so large that not even one row and one column of the grid fit on a page, layout still produces pages that just clip the content. Nobody is told. Callers such as the print dialog need to know whether the margins leave room for at least one cell, so they can warn the user or refuse to print.

Today layout() computes the scale and then the usable band size: bandW is the available width divided by m_scale, minus the row-header width, and bandH is worked out the same way for height. Bands always take at least one row or column, so an oversized margin doesn't loop forever. It just clips silently. That guard is fine and I'll leave it alone. What I want is to record, next to it, whether a band can actually hold a cell. I'll compare bandW with the narrowest column and bandH with the lowest row, and store the result in m_roomForCell behind a public hasRoomForCell() accessor. Using the smallest sizes, rather than the first or current column, answers "is there room for any cell at all".

For an empty m_cols or m_rows I fall back to a size of 1. That way an empty grid only needs some positive room. The member defaults to true before layout runs. A test should check three things: margins squeezing the band below the narrowest column report false, normal margins report true, and an empty grid with zero or negative band space reports false. The dialog-side caller still needs wiring.